When a W3C log's #Fields header leaves out a field that counting needs, every line under that header is rejected. A normal or verbose run gives no sign of why the file counted nothing. A debug run prints one rejection per line, which buries the cause. I want a single message at each such #Fields line, under debug or verbose. It should name the program, the file and the missing field, and the per-line rejections under that header should stop. Files whose headers list every needed field should behave as before, and text read without a file name should show as "-".

Today, when `ChunkParser::Parse` meets a directive, it lets `format->Note` record it and moves on. Each later line is tokenized against `format->layout` and run through `FilterLine`. If the #Fields layout lacks a field that the filters or the hit need, every line fails. With `DebugLevel` nonzero, each failure goes to `WriteRejection`, and otherwise nothing is said at all. The real cause is one header, so the report should come from the header and not from the lines.

I plan to keep a per-parser value, `uncounted_`, holding the name of the field that the current W3C layout cannot supply, or null. It comes from the layout and from whether a server-IP filter is set, because that filter makes the server IP field required. Non-W3C formats always give null. I set it at the start of each `Parse` from the shared format, because a chunk can begin long after its #Fields line, and other threads may have parsed the chunks before it. I set it again after every directive. The message itself is written only when the directive is a #Fields line, so #Date and similar directives stay quiet. While `uncounted_` is set, per-line rejections are skipped. The alternative of simply counting those rejections and reporting a total would still need the file name, and it would not point at the header.

The message needs the file path, so `ChunkParser`, `ChunkWorker` and `ReadLines` each take a `path`. `ReadLogFile` passes its path. `ReadLogText` gains a `name` parameter that defaults to "-". A new text `kFieldsCountNothing` takes the program name, path and field. Because the message goes into the chunk's `messages` buffer, it probably comes out in file order, like the other diagnostics.

Tests should check the following. A W3C file whose #Fields omits a needed field gives exactly one message under verbose, and one under debug with no per-line rejections. A later complete #Fields line brings back counting and per-line rejections. A server-IP filter makes a missing server IP field trigger the message, and without that filter the same header does not. A multi-chunk, multi-thread read gives the same output as a single-thread read. Text input is named "-".